A picture on a page is fetched from the resource store and given back as soon as it is drawn. Its count falls to zero while the page is still shown, so turning to another page that uses the same picture reads it again. Pictures should stay held for as long as their page is shown. One shared with the next page should be kept and not reloaded, and it should be given back when the view lets go of its fonts.

Right now DrawPictures calls resources->Get(name), reads the bytes, draws, and calls Release(name) straight away. The test even expects RefCount("pic.btm") to be 0 after the first page, and moving to a page with the same picture means a fresh load. I will record each Get's name in a heldPictures vector, one entry per Get, so a page that shows "dots.btm" twice holds it twice. LoadPage swaps that list into previousPictures, draws the new page (moved into a DrawPage helper), and only then releases the old names. Releasing before drawing would be simpler, but a shared picture would drop to zero and be read again, which is exactly the behaviour I want to remove. ReleaseFonts also has to release and clear heldPictures, otherwise teardown leaks the counts. The two vectors are swapped and cleared, not rebuilt, so they keep their room.

The test should check that after the first page the count is 1. After NextPage to a page that shares the picture, the count should still be 1 and Bytes() should return the same data pointer, which proves there was no reload. A later page without the picture should drop it to 0, and "dots.btm", drawn twice on one page, should show a count of 2.